Before the program runs a handler, its timers must first catch up. Today each front end guesses when to do this from its own list of "input" message or event types. The Win32 and Qt lists differ, and they fire on events that run no handler. Separately, a text box with a key filter sees control characters through a different path than printable ones, and paste is blocked only in the Win32 box. I want the program itself to decide when it is about to act on the form, so both front ends behave the same. I also want the key filter to see Ctrl combinations and other control keys once, consistently.

Right now `KeyRouter::preTranslate` checks `isInput` against a hand-kept set of messages: key messages, several button messages, non-client clicks and IME composition. It calls `program_.beforeInput()` for any of them, then passes the key to `program_.view().keyDown`. The Qt window keeps its own, different `isInput` list in its event filter, and it also calls `beforeInput()` itself on resize and state changes. Neither list matches what actually runs a handler. I'd rather have every front end call a `Program` entry point for the act itself: click, keyDown, type, resize, state change, close, session end. Each of those calls `beforeInput()` before touching the form, session end only when it may ask, and the message lists go away.

Once keys route through the program, the filter for control keys fits there too. It runs when the key goes down, after the view has declined the key, and only on a filtered `TextBox`. A paste key is swallowed there as well. `TextBoxControl::character` then has to skip control characters, because otherwise `keyPress` would fire twice. It also no longer needs `shiftState`, so that function can move into this file's anonymous namespace. `cancelSessionEnd` should only settle when it may ask. I'll have a test check that a hooked number box still ignores a typed 'x' and keeps its text.